When a run can't get the log folder's lock because another process holds it the whole time, the run waits, then carries on without it, and the log says nothing about this. The log should note it right after the header so that odd log numbering can be explained.

In StartRunLog I set up the file definition, call log->StartLogging(), and show a warning if the log could not be opened. Then I write the header. If the folder's lock stays held for the whole FolderLockWait, the writer goes on without taking turns. Nothing in the log shows that happened, yet it can leave the numbered logs out of order. The file definition can report this through LockWaitGaveUp(). So I keep the result of StartLogging in a variable. After the header, only when the log actually opened, I add one English line. It names the lock file through LogSetting(def.LockName()) and gives the wait in whole seconds, cast from FolderLockWait. I use that configured value, not the constant kFolderLockWait, because tests shorten it.

A test should hold an flock on ".korvanlog.lock" from another descriptor and set the wait to one second. It should then check that the second log line is exactly "The log folder's lock file <path> was held by another process for 1 s; this run went on without it." It should also raise the wait before the run closes and confirm that closing doesn't wait the full time again. That last check probably depends on how the writer handles the lock at close, which I still need to look at.